The dashboard record tests still look up records by a text name through the transactions record registry, and that name-keyed lookup is being retired from the library. Once it goes, the sales-counter and mini-statement decoding tests no longer build. I want these tests to decode each record type directly, by its type, and keep checking exactly what they check today. That covers which bodies must fail, how a decoded record is written back, and that a mini-statement re-encode carries each transaction's generated identifier. The decoding rules stay pinned without the library keeping a lookup table only the tests use.

Today the DecodingRules test in the sales records suite builds a table of string triples: a record name, a JSON body, and the expected re-encoded JSON, with "null" meaning the body must not decode. It then loops over the table itself. For each row it calls decodeRecordByName, parses the expected text, and either expects no result or expects equality with the parsed JSON. The mini-statement test also calls decodeRecordByName("MiniStatementResponse", body) to show that encoding writes each transaction's uuid back.

The need comes from removing name-based dispatch from the library. The same cleanup takes out callDateFunction and the one-argument terminal-list helpers, and moves banner calls behind a sim-side FunctionCalls. RecordRegistry.h is part of this. Once it goes, any test that names a record by string has nothing to call. Keeping a registry alive only for tests would mean a hand-maintained name table that can drift from the real types. A typo in a name string would only show up at run time.

The transactions test already uses a shared DecodeCase from RecordDecodeCase.h, and it is moving from a name string to a typed callable, roundTrip<T>. That callable decodes the body as T and encodes it back to JSON. I'll use the same shape here, so each case carries roundTrip<SalesCounterListData> or roundTrip<SalesCounterDataResponse>. The hand-written loop then becomes a call to expectDecodes per case. That keeps the null-means-failure rule and the comparison in one place rather than copied into each suite. I still need to confirm that expectDecodes reports the body on failure as clearly as the old messages did. Naming the type also means this file must include SalesCounterListData.h itself. The response and mini-statement headers are already included, and the RecordRegistry.h include goes.

The cases themselves stay the same, and they carry the edge cases worth keeping. A list entry missing totalCount fails, and so do an amount given as text, a count of 1.5 and a null count. An unknown key set to null is ignored, and integral amounts come back as decimals (7 becomes 7.0). For the response, a missing or null message or error code fails. A null saleCounterList is dropped from the output, and an incomplete list entry fails the whole response. The full sales body must still round-trip to itself, which depends on key order and number formatting matching the encoder's output exactly. That is unchanged, because the same expected strings stay.

For the mini-statement check, roundTrip<MiniStatementResponse>(body) replaces the named lookup. It should return the encoded JSON in the same indexable form, so (*encoded)["transactionParams"][1]["uuid"].is_string() still holds. The comment changes from crediting the registry to crediting encoding. The point of the test is that a freshly generated identifier, drawn from the seeded random source, survives into the encoded output. That stays true no matter which entry point does the encoding.

After this, the tests should still fail a body that is wrong in any of those ways, re-encode accepted bodies to the exact expected JSON, and carry the generated uuid through. Other suites that used decodeRecordByName probably need the same treatment. A search for the name and for RecordRegistry.h should find any left before the header is deleted.